The widget renderer can only write a finished PNG or SVG to a file path that the caller chooses. That makes it hard to send an image to standard output, to a FIFO or to a device, or to settle where the output goes before anything is drawn. Live widgets whose timers tick also have to repaint the whole surface each time. The renderer should hand back the encoded image bytes, and it should be able to repaint just the region that changed.

At present the header declares drawWidget, which takes a View, DrawOptions, an ImageFormat and a std::filesystem::path, and writes the file itself. The caller picks the path and any temp-and-rename around it. That ties encoding to the filesystem. The output side now needs to know the destination before drawing, whether that is stdout ("-"), a FIFO, a symlink target or a regular file renamed into place. So the renderer should not open paths at all. I'll replace drawWidget with encodeWidget, which returns the PNG or SVG bytes as a std::string inside Expected, and drop the <filesystem> include. Writing becomes the output layer's job. The tests lose their TempDir and file reading and can check the bytes directly. The old "unwritable path" test no longer fits. A refusal test should cover a tree that cannot be laid out, such as a very deep nest of HStacks.

For ticking widgets I'll add paintBox. It takes a box in points, grows it to whole device pixels so the edge pixels are painted fresh and not blended, clears that area, then paints the list clipped to it. Texts and symbols outside the box are skipped. Both paint and paintBox go through a private paintCommands that takes an optional Rect, with nullopt meaning everything, so there is one command loop. Text can overhang its box a little, so the cull must allow a margin or glyph edges near the box get lost.

Tests should check that paintBox gives the same pixels as a full paint inside the box, and that it leaves pixels outside the box untouched.